The file-reader harness has entries for grid lists, ellipsoids, conformers, matrices, trajectories and sequences, but nothing reads the backbone fragment library that the all-atom reconstruction uses. A damaged or odd fragment file, or a fragment that breaks the superposition or relaxation step, is never reached by it. I want the harness to accept a fragment library file by name. It should parse the file and then feed the result through an actual all-atom rebuild, so that bad fragment data gets exercised end to end and not just parsed.

Each reader in this file takes a path, parses the file with the project's own loader, and passes some value derived from the result to consume so the work is not optimised away. The readers table maps a name to one of these functions. readConformers is an example. Nothing here yet includes build/AllAtom.hpp, so the backbone fragment loader and rebuildAllAtom are never run on arbitrary input. Parsing alone would miss the more interesting failures. A fragment's points go into the superposition and then the relaxation, and degenerate or extreme coordinates would show up there, not in the parser.

So the new reader calls readBackboneFragments, then builds a small fixed coarse chain to rebuild with that library. I use four residues with the sequence GACU on chain "A", so both purines and pyrimidines appear and every fragment kind probably gets matched. Each residue gets the beads P, C4', a glycosidic N (N9 for the first and third residues, N1 for the second and fourth, by position rather than by base), C2, and C6 or C4. The coordinates are fixed and the residues are stacked 5.9 apart in z with the same x and y, so the geometry is a straight column rather than a helix. The bead naming still needs a check against what rebuildAllAtom expects for each parent base. I set options.fragments to the library and relaxationSweeps to 20 so relaxation runs but stays cheap. I then sum every atom's coordinates across all chains and residues and consume the sum, the same way the other readers do.

Besides the new readFragments function, only the include and a "fragments" entry in the readers table need to change here. A test should check that a valid library file rebuilds without crashing. It should also check that a truncated or malformed fragment file is handled the way readBackboneFragments reports errors, and does not end in an out-of-bounds access during superposition.